Every place in PresenceTracker::Narrow that hands progress reporting to NarrowDirection first wraps a TwoWayProgress method in its own small lambda. There are four of these, one per direction and thread setup, and each repeats the same (done, of) boilerplate. This is noise. It also makes it easy to wire the wrong direction or thread variant to a call. The progress object should give out ready-made reports for going forward, going back on the other thread, and going back alone on the calling thread, so callers can pass them straight through. Behavior must stay the same.

Today TwoWayProgress exposes three member functions that take (done, of): Forward, Backward and BackwardAlone. NarrowDirection takes a WorkReport, so every caller in Narrow builds a capturing lambda that forwards to one of them. There are four such lambdas: forward and backward-alone in the sequential branch, then backward inside the SideTask and forward on the calling thread in the parallel branch. All of them are identical in shape. I want the progress object to hand out the WorkReport itself. Forward(), Backward() and BackwardAlone() will return lambdas that capture this, and each call site becomes a single argument.

The arithmetic lives in the current member functions, and I want to keep it. Forward advances forward_done_ by done * size_ / of, or 0 when of is 0, and returns Show(). Backward advances backward_done_ by done * (size_ + 1) / of and returns !stop_.load(). It shows nothing, because it runs on the side thread. BackwardAlone is Backward followed by Show(). Once the public names return reports, BackwardAlone can no longer call Backward(done, of) to reuse that logic. So I am moving the backward counting into a private helper, GoBack, which both the Backward and BackwardAlone reports call. An alternative would be to keep the old bool methods under new names and have the factories wrap them. That keeps two parallel APIs for one concept, and the point of the change is to have just one.

The main thing to check is lifetime. Each returned lambda captures this, so it is only valid while the TwoWayProgress lives. In Narrow the progress object is local and outlives every NarrowDirection call that uses its reports, including the backward SideTask, which is waited on before the scope ends. NarrowDirection probably takes the report by const reference or by value, and either works with a temporary here. I should confirm that it does not keep the report past its own return. The old lambdas captured progress by reference, so this lifetime constraint is not new. The concurrency rules stay the same too: forward_done_ and backward_done_ each still have a single writer, and Advance still only raises a counter.

Nothing outside this class and Narrow should call Forward, Backward or BackwardAlone with two arguments. Still, I'll grep the project, because any such caller would stop compiling and would need the new form. The comments on the three methods should become one comment that describes the three reports together, since they are now a small family of factories.

For tests, behavior should not change at all. Existing Narrow tests in both branches, below and at or above kBothDirectionsBytes, should pass unchanged. It is worth pinning down that the forward and backward counters still move independently, and that a report returning false still stops narrowing. In the parallel branch, a false return from the forward side should still lead to Stop(), and the backward report should then return false. The of == 0 case should still report 0, not divide by zero.